The settings pages are tested today for how Apply stores a changed page and how Reset puts the defaults back. Nothing checks that the next start of the program reads those stored values back into the application as the page left them, in both the registry store and the INI store. Nothing checks either that a page writes only values the catalogue of settings knows. A mismatch between what a page writes and what start-up reads would lose a user's choice without any sign. A test is wanted that covers every page in both stores.

The page protocol tests already build each page from PageCases(), load it, apply a change, mark it changed and apply, and then compare the stored texts against each KeyExpectation using Stored(section, name). They stop at the store. The path a real user depends on goes further: at the next start, ReadSettingsMirror reads the store into theApp. So what has to hold is that the values start-up reads, written out again, equal the texts the page stored. I will loop over mode 0 (registry) and mode 1 (INI), and over every page case. I start each run with DeleteAll and a separate INI path per page, so no page sees values left by another.

To make the round trip comparable I keep the applied CAppSettings, call SetMirrorDefaults and ReadSettingsMirror as start-up would, then switch to an INI file named for the page with "-read" and call WriteSettingsMirror. I then check each key's changed text with Stored. I restore theApp.m_Settings afterwards so the next case is not affected. I could compare mirror fields directly instead, but there is no generic list of which field a key maps to. Going back through text reuses the KeyExpectation data the suite already has.

In INI mode I also check that the file the page wrote holds nothing outside the catalogue, through UncataloguedIniValues from the shared settings_catalogue_check support header. That needs an include here, and the same helper serves the main dialog and results window tests. I only run that check for mode 1, because it reads a file. A SCOPED_TRACE naming the page and the store keeps failures readable.